The InfluxDB export can be set up only through the Settings dialog. Nothing on the command line does it, so a scripted or unattended run cannot send a log's records, or a live session's, to a server. I want an `--influx-url` option that applies to a single run. It should accept the same 1.x and 2.x URLs that Settings accepts. A URL that cannot be used should stop the program at once with a usage error that gives the reason.

Today parseCommandLine knows about `--connect`, `--record` and `--station`. It has nothing for an InfluxDB target, and CommandLine has no field to carry one into the run. I'll add an option that takes a URL value and describe the two accepted forms in its help text. I'll validate it with the same ParseInfluxUrl that the dialogs probably use, passing the INFLUX_TOKEN environment variable, so the command line and Settings can never disagree about what counts as valid. Writing a separate check for the command line would drift from the dialogs' rules. On a bad URL I'll return exitWith(UsageError) and prefix the parser's error with the option name, the same way `--station` reports its errors. On a good one I'll store the raw URL in line.influxUrl. Whoever applies that field at startup still needs a look.

The tests should check three things. The first is that the URL passes through to influxUrl and does not change quitAfterShow. The second is that influxUrl stays empty when the option is absent. The third is that a 1.x URL without `db=` exits with code 2 and a message containing "--influx-url http://h:8086/write: the database is missing (db=NAME)", so the wording coming from the parser is pinned down as well.